Today a batch of record changes puts the full new content of every replaced file into the journal, then writes those same bytes again when the file is replaced. Large files are written twice, and the journal grows with them. The bytes of a replaced file should be written only once, and the journal should stay small whatever the file sizes. Journals left by the current version must still be completed at start.

At present EncodeJournal writes each kReplace change with all of its bytes after the magic "QUIVERLY-JOURNAL 1". Apply then hands those bytes to WriteFileAtomically, which writes them again. The fix I have in mind writes each replacement's new content to a temporary file beside the target first. The journal then holds only that temporary file's name, as a new kind kMoveIntoPlace, and completing a journal becomes a rename. A temporary file that is missing during recovery must already have been renamed, because it was whole on disk before the journal named it. MoveIntoPlace therefore treats ENOENT as done. Appends stay in the journal as they are now, since they are small. ApplyAll must sync the folder after moves as well as after replacements, so its test becomes "not an append".

The magic changes to version 2. Version-1 journals still decode as kReplace and are carried out. The decoder has to check that a move's temporary name is a temp name of the file it replaces, using TempNameOf. Tests should reject a move naming another file, a bad suffix length, path characters, or an empty name. They should cover completing a journal with the temp file still present, with it already gone, and a version-1 journal, and check that no leftovers remain.